Station texts given to the tools are read loosely today, so a text like "1 2", "2O", "1," or "1-255" can still end up naming some stations instead of being refused. Any text that is not plainly a comma-separated list of numbers and ranges within 1..254 should name no station, and the user should get a clear message saying so. Nothing may be sent to the line when the text is rejected.

The existing station-range parsing is forgiving. It marks whatever addresses it can pick out of a text, and the command-line verbs lean on it. That means a typo or a stray letter can silently point a write, restore or control at a station the user never meant. What I want is a strict reader that accepts only numbers and ranges separated by commas. Blanks and tabs may sit around numbers and separators. A range may run either way round, so "12-5" means 5..12. Duplicates collapse into one sorted list. I'll keep the lenient parser as it is, because the interactive path probably still needs it, and add ParseStrictStationList next to it instead of tightening the old one. Alongside it I'll add ParseStationNumber for single-station options and StationTextMessage for the one shared wording. The telvorctl tests expect every verb to exit 2 with that message before the line opens.

The tests should pin down the edge cases. Out-of-range values like 0, 255 and 1-255 must fail, and so must anything with an empty element: "", " ", "1,", ",1", "1,,2", "3-", "-3". Double ranges like 1-5-9 fail, as do non-digit characters ("2O", "a7", "1;2", "1.5") and a number too long to fit in an int. The accepted cases are "1,3,5-12", "12-5", "254", "1-254", " 1 , 3 - 4 ", "\t9" and "7,3,3,7" giving {3,7}. The count must equal the list size. ParseStationNumber takes " 7 " but refuses ranges, lists, 255, an empty text and "07x".